A loop is split across the pool's threads as soon as its estimated work passes one fixed threshold, whether or not any pool thread is awake. When every thread sleeps, the loop pays for a wake that can cost more than sharing a small loop saves. Loops worth sharing among threads already awake should keep being shared. A loop that would have to wake a thread should be shared only when it is big enough to repay the wake, and otherwise run on its caller alone.

Today piece_bounds(n, work) cuts a loop with one rule: at or under kLeastLoopNanos the loop is one piece, {n, n}; above it, the bounds come from the least and longest piece. Pool::run uses those bounds without regard to whether its threads are spinning or asleep on opened_. A thread asleep costs a whole wake before it helps, while a thread awake costs at most the end of the piece it is in. So one threshold is either too high for the awake case or too low for the sleeping case. Raising kLeastLoopNanos for every loop would keep mid-sized loops off threads that are already awake and idle, so I want the threshold to depend on the pool's state.

I'll give piece_bounds a flag saying whether the loop would wake a thread. When it does, a loop whose larger of work.nanos and work.row_nanos is within a higher least-waking threshold stays whole. Counting the row cost means a small loop inside a large row of loops still gets shared. The pool keeps a count of sleepers, raised and lowered around opened_.wait, and treats a loop as waking when every started thread is asleep. That is a relaxed read, so it is only a hint. Callers such as the block step then need to pass their row cost.

Because of that race, a pool test cannot know which bounds a loop used. The least piece is the same either way unless the waking bounds give the loop to its caller, which can only make pieces larger. So the test checks the lower bound and the single-piece-on-caller case against the awake bounds, and the upper bound against the larger of the two. The test of a loop opened beside a long one probably sees sleeping threads, so it uses the waking bounds and still expects a most of 100. The piece_bounds tests run both values of the flag, each against its own threshold.